The audio tab keeps its own copy of the code that ties its table view to the underlying string grid: it builds the model, follows selection and current-row changes both ways, puts the selection back after the table is replaced, and detaches the model in its destructor. Other tabs already share a common helper for this, and the audio tab's load and save handlers also repeat the file-chosen and not-saved messages by hand. The audio tab should use the shared pieces and keep its single-row selection and its refresh of the chosen row's details.

Today the audio tab constructs a StringGridModel over grid_, hands it to grau, and connects the selection model's selectionChanged and currentChanged to GridSelectionFromView and the model's modelReset to ViewSelectionFromGrid. GridSelectionFromView works out the top and bottom selected rows and the current row, writes them into the grid, and then runs grauClick under RunGuarded. ViewSelectionFromGrid, guarded by syncing_, selects exactly one row unless the table has no rows or columns: the grid's selection top, or the current row, or row 1, clamped to the row count. It writes that row back as both current row and selection, scrolls to it, and calls grauClick. The destructor sets a null model on grau so the view lets go before model_ is destroyed. The waypoints tab carries an almost identical copy, and the shared helper GridViewSync already does the same job for the general case.

The reason the audio tab cannot simply adopt the helper as it stands is two behaviours it has that the helper lacks. First, audio is single-row. The helper restores the grid's whole range from SelectionTop to SelectionBottom, and when the grid has no rows it resets the current row and selection to -1, which the audio code never did. Second, the audio tab has to react whenever the grid's selection is updated from the view, so that grauClick shows the chosen slot. The helper gives it no way to hear about that. So I extend GridViewSync with a SelectionKind. Under kSingleRow, bottom is pinned to top and the empty-grid reset is skipped. It also emits a Synced signal at the end of GridSelectionFromView. The audio tab connects Synced to a guarded grauClick. That keeps grauClick and RunGuarded in the tab, where they belong, and keeps the helper free of tab logic.

I also add an AfterReset option, because the airspaces tab wants a replaced grid to show no selection until one is chosen. Its SelectRow used to drive the selection model directly and never listened for resets. Under kNoSelection the modelReset hookup is simply not made. The default stays kShowGridSelection, so the waypoints construction with only grid and view keeps working.

Some edge cases need checking. The old audio ViewSelectionFromGrid ended with a call to grauClick, so after a load or a SelectRow the details were refreshed. With the helper, that refresh only happens if Synced fires on that path too. During ViewSelectionFromGrid, syncing_ makes GridSelectionFromView return early. So I still need to look at the tail of the helper's ViewSelectionFromGrid and make sure the audio tab is still refreshed after a reset. The same check is needed for how the current row is chosen in single-row mode, since the old audio code forced it to top. SizeColumns now reads the column count through view_->Model().

Alongside this, the load handler's run of open-file dialog, missing-file log, log clearing and "Loading audio file: " message becomes a call to ChooseFileToLoad with that prefix. The save failure path becomes ReportNotSaved. Both match the airspaces tab. The QItemSelectionModel and StringGridModel includes go away, the destructor becomes defaulted because the helper owns the model, and the header loses model_, syncing_ and the two sync methods.

Tests should pin down several things. Clicking or moving with the keyboard in the audio table updates the grid's current row and runs the details refresh. After a load the view shows one row, clamped to the row count. An empty audio grid keeps its current row rather than going to -1. A replaced airspaces grid shows no selection. Waypoints still restore a multi-row range.